The first row of the expected-triangle table in the cube primitive test isn't column-aligned with the second row. The padding in the first line doesn't match the continuation line's element widths. The table should line up cleanly so it is easy to read and compare against vertex indices.

The `triangles[12][3]` initializer in the CubeVertexNormalAndTextureTables test is split across two lines. The second line's entries are separated by single spaces, so its brace groups set the column widths. The first line uses narrower, inconsistent spacing: `{0, 1, 2},` is followed by two spaces, the next three groups get three, and `{14, 13, 9},` gets two. As a result, only the first of the six triangles on the first line sits above its counterpart on the second. This looks like formatter-style column alignment that was applied unevenly.

The fix is to re-pad only the first line so its columns match the second line's widths. I leave the values, the order, and the second line as they are. Nothing functional changes: the loop over `t` and `c` still compares `TriangleVertex` against the same twelve triples. The only check I need is that each number stays identical after re-spacing. No new test is needed.